Reading a large FIT file into a run is slower and more memory-hungry than it should be. The run's points are collected one by one, so the point storage is copied again and again as it grows. Room for the points should be made up front, sized from the file, but never beyond the run's point limit.

Today FitReader builds its RunBuilder with only the format and limits.max_points. Each record that becomes a point is appended to a vector that started empty, so a long run reallocates and copies its points many times. RunBuilder now takes an expected count and reserves min(expected, max_points). The XML reader derives its count from the document size. For FIT I do the same with the byte size I already hold: bytes.size() divided by a typical record size. I pick 12 bytes, since a header, a time and a position or a few values come to about that.

I do not size for the smallest records. A compressed time with a heart rate takes only 2 bytes, and sizing for that would over-reserve badly for ordinary files. A file of such tiny records just grows past the estimate as it is read, which is still correct. The clamp to max_points in RunBuilder covers huge or hostile sizes. The builder test that passes the largest size_t with a limit of 3 pins that down. For FIT, a test could check that a file still reads the same points after the reserve.